Today every request opens and tears down its own connection. When a program sends many requests from several threads to the same peer, it pays for a fresh connect and TLS handshake on each one. It also cannot multiplex on HTTP/2. Requests from many threads should be able to share connections to a peer, so that busy senders stay fast.

At present, Options carries only the Timeouts and the CA bundle path. Each request therefore runs by itself, probably on its own easy handle, and nothing keeps a connection alive between calls. I want a shared object that Options can point to, as a shared_ptr so that many threads and option copies hold the same one. It should own a single thread driving libcurl's multi interface. That way an HTTP/2 peer gets one multiplexed connection, and an HTTP/1.1 peer gets one kept-alive connection per request in flight. I avoid a plain pool of easy handles guarded by a mutex, because that cannot multiplex HTTP/2. One driving thread also keeps the libcurl multi handle off the callers' threads.

The Session is created through a factory with a private constructor and cannot be copied. Its internals stay an opaque Driver that only the client defines. libcurl and the thread start lazily under a std::once_flag on the first request. driver() returns null when libcurl cannot be loaded, so callers must handle that. The request path in the client has to route through the driver whenever a session is set. Tests should pin down several concurrent requests sharing a session, fallback when no session is set, and clean shutdown in ~Session while requests are still pending or abandoned.